Two guarantees of the simulated machine are not pinned down. First, a program run twice should produce exactly the same interleaving of its threads, decided by the simulation and never by how the host happens to schedule threads. Second, when a process ends and its other threads are unwound, destructors on those threads may still call blocking operations. Today nothing ensures these return at once instead of stalling the teardown or consuming simulated time. A wait should report kWaitFailed and a sleep should take no ticks. Both behaviours need to hold reliably and be covered by tests.

The simulated scheduler already has tests for RunUntil stopping as soon as its condition holds, and for ExitProcess unwinding the other threads of a process. What it lacks is any check that the order in which simulated threads run is reproducible. It also lacks a check of what a blocking call does on a thread that is being unwound. Each simulated thread is probably backed by a real host thread. If the handoff between them ever depends on host timing, runs could diverge without any single test failing. Separately, an unwinding thread runs destructors. If one of those sleeps or waits on an event that will never be set, the scheduler could park that thread forever or move the clock forward during teardown. I still need to look at how the blocking paths in the scheduler treat a thread that is marked for unwinding, so that Sleep and Wait short-circuit there.

To test determinism, I want one program that uses every kind of blocking in one mix. Six threads each do twenty rounds, choosing by (i + round) % 4 between a sleep of varying length, a timed wait on a shared auto-reset event, setting that event and then sleeping zero, or taking a mutex and holding it across a short sleep. After each round a thread appends its index and the current tick count to a shared trace. Recording the tick as well as the order catches drift in timing, not just in ordering. The trace must have 120 entries. Five more fresh machines running the same program must give identical traces. Building a new SimMachine each time matters, because reusing one machine would let leftover state hide a difference between runs.

For unwinding, the natural case is returning from main, which ends the process and takes its other threads with it. A worker holds a guard object whose destructor records the tick count, sleeps 1000, waits with an infinite timeout on a manual-reset event that is never set, and then records the wait result and the elapsed ticks. The worker itself blocks on that event, so the only way it leaves is by being unwound. The event must be held in a shared_ptr captured by value. Main's stack is gone by the time the worker's destructor runs, so a plain local would dangle.

An alternative would be to throw from blocking calls during unwinding, as they probably do to unwind a thread in the first place. But a throw out of a destructor during unwinding terminates the program. Returning kWaitFailed immediately and letting Sleep return without advancing time is the only behaviour a destructor can cope with. The result variables start at sentinel values, 0 and 99, so the test shows that the destructor really ran and wrote them.

Running the machine for 100 ticks is enough, since main sleeps only 10. Had the sleep inside the destructor actually taken effect, 1000 ticks would not fit in that window. The test should confirm that the process is no longer running, that its exit code is 5 as returned from main, that the wait gave kWaitFailed, and that zero ticks passed inside the destructor.